Each CLI test file carries its own way of launching the torivane CLI binary and collecting its exit code and output. Some read the output through a pipe, and some redirect it into scratch files through the shell. The copies have already drifted apart: the info tests capture only stdout and return a different result type from the others. The tests should share one way of running the CLI, so that they capture stdout, stderr and the exit status the same way, and so that a fix to how the CLI is launched applies everywhere at once.

In this info test file, RunCli builds a shell command from TORIVANE_CLI_PATH and the arguments and opens it with popen. It reads stdout into a local CliResult, and it maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 on failure. Stderr is never captured, and the struct exists only in this file. The predict, scan and options tests each have their own copy, which redirects stdout and stderr into files in a scratch directory through std::system. I am moving that logic into a shared helper under tests/support, testdata::RunCli, which returns testdata::CliRun holding exitCode, out and err. Each file then uses that one type.

The shared helper takes a scratch directory, because it writes the captured streams there. The info tests call RunCli with only an argument string and have no scratch dir of their own. So I keep a thin local RunCli wrapper that makes a temporary testdata::TempDir and forwards to the helper. I could thread a TempDir through each test, but that would add clutter to every call site for no benefit. The wrapper keeps the call sites as they are, and only the declared type changes from CliResult to CliRun.

Behaviour I have to keep: r.out must still be exactly stdout. The expected strings compare the whole output, including the data-folder path line, so stderr must not leak into out. The exit code must still come through. The other test files drop their copies in favour of the helper too. The existing EXPECT_EQ checks on exitCode and out in the two info tests already pin this down.